The sample and answer helpers read the global survey and sample state implicitly, so it is hard to see what each one depends on, and hard to test or call them on data other than the globals. They should take that state as arguments, and every caller, this save-in-place test included, should keep building.

Today the helpers work on the globals. SampleCount() reads the global sample table, and GetSampleFlag, SetSampleFlags, SampleIDText, ComputeAnswerLayout, SortSamplesByID, ResetIDCursor and the answer read/write helpers do the same. The signatures are changing so that the data they touch is passed in. SampleCount takes the samples object, the flag and ID helpers take samples.Samples, and the answer writers take the workspace. I am doing this across the whole project instead of adding overloads that still default to the globals. Keeping the old zero-argument forms would leave the hidden coupling in place, and callers would drift between the two forms.

In this test file the only effect is that SampleCount() becomes SampleCount(samples). That happens in two places: the resize before a second save, and the check in the concurrent-load loop that expects 2 or 3 samples. Behaviour should not change at all. The existing assertions, such as the old and fresh bytes differing and every load seeing 2 or 3 samples, already pin that down. No new test is needed beyond all the suites compiling and passing as before.